The tax assessment's generated balance entries (TPLANCAMENTO 5) have no test checking which return entry code (IDLCTOAPURCOD) they carry. We want tests pinning that these entries use RS's default code for the return's item 5, so a wrong code is caught.

In the regimes test, after the postponement scenario for branch 3, we already check the registry size and the postponed taxes. Then the test deletes ES02_LCTOAPURCOD code 1 and expects a warning and no balance entry. That proves a balance entry needs the code, but not that the entries generated while the code exists actually use it. A query for DISTINCT IDLCTOAPURCOD over the generated rows with TPLANCAMENTO 5 for IDFILIAL 3 should return exactly "1". DISTINCT keeps the check stable whatever number of months or taxes produced rows.

I place the check before the DELETE, because the DELETE removes the code and clears the branch's generated entries. Checking the code directly is stronger than inferring it from the later absence of entries. The related tests elsewhere, for Simples RS and the accounting values, get matching assertions on the same table.